The types that describe a parsed flow file are named FlowSpec, NodeSpec and WireSpec. That reads like a specification or schema, but they only hold what the file defines: the nodes, wires, input and message sources of each flow. The runner, the flow reader and the flow-run code all use these names, so the confusion spreads through all of them. I want the types renamed to FlowDef, NodeDef and WireDef across the project, with local variables named to match. Behaviour, error messages and output stay exactly as they are.

The flow header declares NodeSpec, WireSpec and FlowSpec. FlowFile holds a vector of FlowSpec, and its findFlow returns a const FlowSpec pointer. Everything downstream uses these names. In the runner's anonymous namespace there is a using-declaration for kvflow::FlowSpec. Worker and WorkerJob each hold a const FlowSpec pointer. Run keys messages_ by const FlowSpec pointer, and workersOf takes one. prepare, startWorkers and execute loop over file_.flows, and check over file.flows, with const FlowSpec references. FlowRun takes a FlowSpec in its constructor, its createNode and configure take a NodeSpec named spec, and wire takes a WireSpec.

Nothing is broken at runtime. The problem is the vocabulary. These structs are plain records of what a flow file defines, and calling them specs suggests a separate layer of specification. I'm renaming the three types to FlowDef, NodeDef and WireDef in the header, and I'm renaming parameters and locals called spec to def so the code reads consistently. In configure that touches def.attributes and def.className, and in the reader the WireSpec local built inside readFlow. I'm not adding type aliases for the old names. Nothing outside the project depends on these names, and aliases would just keep both vocabularies alive.

In the runner file the change is mechanical. The using-declaration changes to kvflow::FlowDef. It now comes before FlowFile, which keeps the using lines in alphabetical order. Then every FlowSpec in struct members, the sources and messages_ maps, workersOf, and the range-for loops becomes FlowDef. One thing to watch is that maps and worker lookups are keyed on the address of a flow inside file_.flows. The rename doesn't touch that, but I won't reorder or copy anything near it. The error text that lists flow names, "holds several flows; name one as FLOW=PATH", stays byte for byte the same.

The header changes with the runner: the struct names, the nodes and wires vectors in FlowDef, FlowFile::flows, and the return type of findFlow. The reader's readFlow and readNode change their return types and their FlowSpec and NodeSpec locals. The FlowRun header and source change the constructor, createNode, configure, explainRefusedScript, wire and the flow_ member. In FlowRun::configure, the shorter identifier lets the "has no attribute" message fit on fewer source lines once reformatted. The message strings themselves must not change. The rest of the reader still needs a look for any remaining NodeSpec uses in helper functions. I also need to grep tests and any other tools for the old names, because the build will fail on any I miss.

Edge cases are few because this is a type rename. The main risk is the formatter reflowing a line and accidentally changing a string concatenation. In configure, the "(it has: " text and the optional ", label" suffix have to come out the same after rewrapping. In createNode, where and the "cannot create a node of class" message must also stay the same.

For testing, the existing suite is the check, since nothing observable should change. A full build proves no old names are left. The tests for flow reading, the FLOW=PATH source routing, the several-flows complaint, unknown-attribute errors and the check command should all pass unchanged. If any test names the old types, it gets renamed along with the code, not rewritten.